Session history events whose timestamp lies far outside the calendar range are still accepted as readable. Any finite number passes, so 9.3e15, -9.3e15 or 1e300 load as events even though they cannot become a valid date. Such events should count as unreadable and be skipped, like other malformed entries. Timestamps from year 0 through just before year 10000 must still round-trip exactly.

Right now SessionEvent::fromJson only rejects a timestamp that is missing or not finite. A value like 9.3e15 or 1e300 gets through and becomes an event whose date cannot be represented. I think milliseconds since 1970 stop fitting in 64 bits around 9.2e15. The JSON date helpers are being tightened to accept only 0000-01-01 up to, but not including, 10000-01-01, and the history parser should use that same rule. It should not keep a separate finiteness check. So I swap std::isfinite for json::isStorableReferenceSeconds. A bad timestamp then takes the same "missing or invalid timestamp" path, and the file is kept aside just as it is for the other unreadable cases.

The history tests need new cases for an unreadable event: 9.3e15, -9.3e15, and 1e300 with a breakTaken type. The round-trip test used 1e17, which would now be rejected. I replace it with the two ends of the range: json::kEndReferenceSeconds - 0.001 and json::kEarliestReferenceSeconds. Both must encode and decode exactly, which pins that the lower bound is inclusive and that a value just below the upper bound is accepted.